Code that reads from the database cannot tell whether something it read earlier, such as a table's column layout or a snapshot value, is still held by the connection. It needs a cheap counter that tells whether that earlier read still holds. The counter should change whenever the connection's locks and snapshot may have been let go. Without it, cached reads must either be thrown away every time or risk going stale.

Today Database::Begin opens either the outermost transaction or a SAVEPOINT. Rollback either issues ROLLBACK or unwinds a savepoint. BeforeGroupedStatement opens a deferred read transaction for the read group. None of them records that the set of locks and the snapshot has changed. I am adding a counter, holdSpan_, that starts at 1 and so is never 0. The header exposes it as HoldSpan(). A value read under one count can be trusted while the count is unchanged and a transaction is open. I bump it only when a new outermost transaction begins (depth_ == 0 before the Begin), when the read group opens its own BEGIN, and on every rollback.

Savepoints opened inside a transaction keep the outer locks, so they don't move the span. A rollback to a savepoint does move it, because the work undone may include schema reads or changes. Commit doesn't need a bump: after the outermost one no transaction is open, and the next Begin bumps anyway. A test should check that the count stays the same across a nested Begin/Commit. It should also check that the count advances on an outer Begin, on any Rollback, and when the read group opens.